Relative imports in ECMAScript and TypeScript projects sometimes resolve to the wrong file. If a name like "./index.scss", "./util.json" or "./logo.svg" has a source file with the same stem next to it, the import gets an edge to that module even though it names a stylesheet, JSON or an image. When index.js and index.mjs share one module key, one file's re-export of the other becomes an import of itself. A specifier that names a real file should resolve to that file, or to nothing if the file is not a module.

Today resolve_specifier normalises the joined path and goes straight to the index. It looks up the path's own key, then the path with its extension swapped for each candidate, then index.<ext>. The index is keyed by the stripped module path, so "./index.scss" beside index.ts, or "./index.js" from index.mjs, lands on whatever file holds that key. When two files share a key, the later one wins it, so an exact reference to the other file is lost.

The fix is to ask first whether the path itself is a file. If it is one of the graph's listed files, it is the target, returned with its UTF-8 repaired. If it is some other regular file in the tree and its name ends in none of the module_strip_exts, it is not a module and there is no target. Only after those two checks does the candidate search run. That still lets "./util.js" from TypeScript reach util.ts when util.js is not in the graph, and lets "./user.service" fall through when no such file exists. I only ask the file system about names that have an extension outside the module list, so most lookups stay in memory. The listed set and a tree root both have to be carried on Resolution. That means the graph builder must construct them, and the test fixture needs a FileSet too, plus a TreeRoot that holds nothing on disk.

In this unit test I want to pin down that index.js and index.mjs each resolve to the other when named exactly. I also want to check that "./util.js" picks util.js when that file is in the graph, and that the bare "./util" still goes to the later file holding the key, util.ts.